Message boxes and file or folder choices in the zip library go through one handler per kind, set for the whole process. Two readers or writers therefore cannot answer prompts differently. A program cannot route one archive's questions to its GUI thread and another's to the terminal. Tests have to install a handler and then remember to clear it, or later tests inherit it. I want each reader or writer to carry the prompt handlers its owner gives it. When a handler is not set, the current fallback stays: print to stderr and answer cancel/no, or OK for OK-only boxes.

Today the header offers SetMessageBoxHandler and SetFileDialogHandler, which store a std::function in function-local statics. A shared mutex guards them. ShowMessageBox and AskForPath copy the handler under the lock and call it outside the lock. With no handler, the message goes to stderr and is answered Cancel or No (OK for OK-only boxes), and a file dialog is cancelled. Because this is global state, every reader and writer shares one answer policy. The tests show the cost: they call SetMessageBoxHandler({}) and SetFileDialogHandler({}) after each use. If a fatal assertion fails or a call throws before that reset, the handler leaks into the next test.

I will replace the globals with a small value type, TPrompts. It holds a messageBox and a fileDialog handler and has const ShowMessageBox and AskForPath members that fall back to the same defaults when a handler is empty. A reader or writer owns one as a public Prompts member that its owner fills in. Since each instance owns its handlers, the mutex and the statics can go. I will document that handlers run on the thread the reader or writer works on, so a GUI owner knows it must marshal to its own thread. I prefer this to a handler pointer passed on every call: callers set the handlers once, and a plain aggregate is easy to copy into several fixtures.

Every call site that used the free functions must now go through its own object's Prompts. The fuzz helper changes from installing an answer to returning an AnsweringPrompts value. The tests should set r.Prompts.messageBox or fileDialog directly and check two things. First, with empty handlers, OnGetNextDisk, SetZipName("?") and SetDestDir("?") still cancel. Second, with handlers set, the reader's own prompts receive the exact texts, such as "Please insert disk 2 of the multi-disk set.".